When a restore's archive cannot be read, the user is always told it is damaged or incomplete. That is wrong when the file is missing, unreadable for lack of permission, or hit a disk or memory error. The log also carries the archive reader's own error text, which is not in the program's language. Users should be told the real cause, in Big5, in both the message box and the log.

Today `restoreClick` sets the refusal to the fixed "備份檔已損壞或不完整." whenever `BackupFile1.Inspect` fails. The log line then adds `BackupFile1.LastError()`, which is the reader's own message and not written in the program's language. So a missing file and a truncated archive look the same to the user, and the log mixes in foreign text. Parsing `LastError` strings would be fragile. I'd rather have the archive expose the errno behind an open, read or memory failure through `LastSystemError()`, with 0 when the archive itself is at fault. The form can then map that code to Big5 wording in the restore-check module.

The mapping covers 0 (still "damaged or incomplete"), ENOENT, EACCES and EPERM, EIO and ENOMEM. Any other code falls back to a sentence that quotes the number. The log line now drops `LastError()`. Tests should pin down the mapping for each code. They should check that a missing file gives ENOENT, a good archive gives 0, and a half-truncated one also gives 0. They should also check that the log equals the prefix, the archive path and the refusal, with nothing after it.